The CUPS print test creates its own test queue, and it can start the print scheduler if that was not running. When the test finishes it deletes the queue, but it leaves the scheduler running and says nothing if the cleanup fails. A test run should leave the machine as it found it. If the cleanup cannot be done, the run should report that visibly instead of hiding it.

Today CupsQueue's constructor runs the helper tool's start script with a queue name and spool directory based on the process id. The destructor runs `lpadmin -x` on the queue with all output discarded, ignores the exit status, and removes the spool directory. The start script can bring up the scheduler. Nothing records whether the scheduler was already running, so a test run on a machine where CUPS was stopped leaves it running. A failed removal also goes unnoticed.

My plan is for the constructor to run `lpstat -r` and check for "is running" before calling start, and to keep the tool path so the destructor can reach the matching stop script. In the destructor I want to stop the scheduler only if this test started it, and even then only when `lpstat -p` lists no printers at all. Another concurrent test run may still have its own queue on the scheduler, and I must not pull that out from under it. I chain these steps in one shell command so that a nonzero status prints "could not remove" with the queue name to stderr. The spool directory is still removed either way. A test should confirm two things: a scheduler that was already running stays up, and no test queue is left behind.